Copying a measurement (Ctrl+Shift+C) puts only the measurement's own columns on the clipboard, as text, HTML and CSV. When a subject has been entered in the analysis window, the copied record has none of the analysis that goes with it: no sex, age, height or weight, no derived results, no note. Someone pasting into a spreadsheet or a document then has to retype what the program already shows. The copy should carry the subject, the analysis results and the note whenever the measurement has an analysis, in all three formats. It should stay as it is when there is no analysis.

Today `mimeData` builds its three formats from two helpers. `captions` lists the row captions and `values` looks up each row's text in `record.measurement.texts`. Plain text and HTML each call both helpers on their own, and the CSV part writes `recordformat::csvHeader()` followed by `recordformat::csv(record)`. Plain text and HTML depend only on `Rows` and the `Measurement`, so an analysis attached to the `Record` never reaches them, even though `Record` now has an optional `analysis`.

I am replacing the two helpers with one `table` function. It walks the rows once and returns the captions and the values together, so the two lists cannot drift out of step. When `record.analysis` is set, it appends the subject rows from `analysistext::subjectRows`, then the rows from `analysistext::resultRows`, then a "Note" row holding `analysis->note()`. These are the same row builders the analysis window and report probably use, so the clipboard shows the same captions and formatting. `plainText` and `html` then take the two lists directly, and `mimeData` computes them once. I keep the tab-separated layout, the HTML `th`/`td` rows and the meta charset unchanged. The Note row is always appended when an analysis exists, even if the note is empty, so the column count stays fixed for a given kind of record.

The CSV header has to match what `recordformat::csv(record)` emits. So it becomes `csvHeader(record.analysis.has_value())`, which means `recordformat` needs a header overload that can include the analysis columns. Going by the test's expected header, those columns sit between `r_foot` and `error`. I still need to check that `csv(record)` writes the analysis fields in that same order. `MeasurementActions::setAnalysis` keeps the shown record's analysis current, so a copy taken after the subject is typed picks it up.

Tests should pin down several cases. With no subject, the copy is byte-for-byte what it was before. With a subject, the text, HTML and CSV all hold the subject, results and note columns in the same order. The CSV header equals the analysis header used for journals. And the caption and value lists in plain text and HTML have equal lengths.